When a test makes the program open a modal window that no test driver was set up for, that window runs its own event loop and waits for a user who is not there. The test hangs until the suite's time-out and then fails without saying which window caused it. Any test that uses the test environment should fail at once on such a window, with a message naming the window's class, object name and title. The window should then close so the run carries on.

The test environment constructor already points the program's outward hooks at recorders: the program folder, the opener, the file chooser. Every window the program opens on demand goes through ExecModal, and every message goes through the message recorder. So under a test, a window that shows modally is one that no driver handled. Today nothing watches for that case, and the test sits in the window's own loop until the time-out ends it. That gets slower to track down as more form tests are added, such as the caption and layout checks.

I plan to install an application-wide event filter when the environment is built, and only if a QCoreApplication exists. The filter watches for Show events on widgets that are top-level windows and modal. On such an event it calls QTest::qFail with the window's class name, object name and title. It then queues a close on the window. The close must be queued because the window's own loop has not started yet at Show time. For a QDialog I call done(Rejected) rather than reject(), because a dialog that closes only through its own buttons can ignore reject(). Other widgets get close(). The filter always returns false, so normal handling of the event goes on.

The guard is owned through a unique_ptr, which needs a new member in the header, so it lives as long as the environment. Non-modal windows and child widgets are left alone. A test should show that opening a stray modal QDialog under a TestEnvironment fails with its name and comes back, instead of hanging.